The effect controller learns whether the fold can be drawn from several separate places: the session-support and built-in-display facts, the display's max frame rate, a panel control interface and a panel factory. These should come from one display port that owns the overlay. That keeps the controller and its test doubles simpler.

Today SystemFacts mixes two kinds of fact. Power and thermal questions (onBattery, thermalState) sit next to display questions: sessionShowsFold, hasBuiltInDisplay and builtInMaxFPS. OverlayPanelControl exposes the overlay's show/hide/frame-rate calls as a virtual interface. The controller combines all of these with capture calls and a panel it creates itself. Every fake, such as DesktopFacts and Quiet in the tests, has to stub all of it.

I am removing OverlayPanelControl and the three display facts from these port headers. The controller will ask a single display port for prepare, problem() and maxFPS(), and will reach capture through that port. OverlayPanel then keeps showLive, hide and the rest as plain methods. Whatever owns it still needs checking.

A test should pin down the mapping: DisplayProblem::noScreen means no built-in display, unsupportedSession means an unsupported session, and maxFPS feeds the frame-rate cap. The LinuxSystem constructor also loses its screen lookup, so its callers and tests need updating.